When the history window can't read every stored reading, exporting to CSV or Excel still writes a file containing only the rows that did load. The user thinks the export is complete when it isn't. If the history is not fully read, the export should write nothing at all, and the status line should say why.

Today onCsvClicked and onExcelClicked collect shownHeadings and shownRows. The CSV path writes them straight to the chosen path with writeWholeFile. The Excel path marks the export as running and hands the data to m_excelExport. Neither handler asks whether the model actually read everything. A partial read therefore turns into a file that looks whole. Elsewhere, reads now go through the store and return results that can fail, and the window is built from the store itself, not its database. The model probably tracks failure that way too and reports it through m_model->failed().

I'll check m_model->failed() right after gathering the rows and return before any write or setExportRunning. The check goes after the rows are gathered because reading the rows may be what trips the failure. I won't show a second message here. I still need to confirm that the model puts its own failure text on the status line. A test should make a read fail and then check two things: no file appears for CSV, and no Excel export starts.